Production records have no idea which production order a chip was made for. Operators run work orders of a set quantity, often spread across several line PCs, and today nobody can tell how many good chips an order already has or how many are still to make. The records should keep each chip's order, the operator, the order file's hash and the order's quantity. The records tool should be able to select one order and summarise it per order, including the quantity left. A line should also be able to count an order's good chips across the whole factory. If the server cannot be reached, it should fall back to its own chips and say so. Older databases must keep reading unchanged.

A productionRow today carries the chip, the images, the serial columns and the origin: host, line and tool version. Nothing ties a row to a work order. madeUpRow in the tests builds its origin with a brace list of three strings. The migration test checks that an old database is read without a byte changing and that a fresh row round-trips its socket and serial fields. Once recordOrigin gains order fields with default member initialisers, that brace form is fragile, so I build the origin field by field there.

The need is plain. Lines run orders of a fixed quantity, and more than one PC can work on the same order. To know what is left, the count has to combine the local SQLite file with the factory server. I add order, operatorName, orderSha256 and orderQuantity to the row, where a quantity of 0 means no limit. The records reader gets a filter by order and a per-order section in the summary. An order's quantity is the largest quantity its rows name. A per-order summary reports good, failed and stopped counts, the quantity, and how many are left. "Left" is null when there is no limit, so the JSON does not imply a finite target. Rows with no order stay out of the per-order list.

For the cross-line count I choose not to simply query the server. A line's own rows may not have been uploaded yet, so the server alone would undercount. I read the line's own rows from its file, and read from the server only rows whose host is not this one. That is why the filter gets a notHost field. This way the line's own chips, which may already be on the server, are counted once. If the server cannot be asked, the tally keeps the local count and fills a note rather than failing. An unreadable local database is still an error.

Edge cases: old databases have no order columns. The search must still read them without writing, and that must hold for an --order query too. On such a database it finds nothing and exits 1, and the file stays byte-identical. Old rows migrated forward should come back with an empty order. Rows of another order on a remote host must not leak into the tally.

Beyond this test file, the header, the store's schema migration and upload, the records tool's usage text, option parsing, CSV header and JSON output, and the statistics window all need touching. The statistics tests probably gain an order-progress column. I also expose recordStorePath so callers can locate the line's database for the tally.

The tests should pin down the following. Migration carries the four order fields on a fresh row, leaves old rows with an empty order, and the --order search on an old file exits 1 without changing it. A search by order returns exactly that order's rows. Its summary gives "WO-A 3/3/0 of 5, 2 left", and on the server an unlimited order reports "of 0, null left". For orderTally, line A uploads 2 good chips. Line B uploads 3 good chips of the order plus one row of another order. With the server up, A's tally is 5. With the server's port set to 1, it is 2, and the note contains 记录服务器不可达.